When two purchase windows propose the same goods-received number and both save, the second note is stored under the next number. Its window must show that number at once and keep editing its own note afterwards, never touching the other window's note or creating a duplicate.

Today btnSave_Click saves, receives the stored number in r.number and calls SetOwnNote with it. However, GrnNo is only written later, inside the try block that refreshes the note list and the duplicate label. Until then, the box still holds the stale proposed number. Any step in between that reads GrnNo probably sees the other window's number. If that try block throws before the assignment, the box is never corrected at all, so a later save could aim at the wrong note. I set GrnNo from r.number immediately after the save, next to SetOwnNote, so the window and its own-note state agree from the start.

I keep the later assignment as well. The picker's refill may rewrite the box, and I add a comment there saying so. A test should open two windows with the same proposed number and save both. It should check that the second save reports "saved as 4000002", that its GrnNo reads 4000002, and that the table holds 4000001 and 4000002. Saving each window again should show no "saved as" message, leave four PurchaseDetail rows, and give two StockDetail rows per SrNo.